When files are left out by `--exclude` or by the settings' exclusion globs, the scan summary says nothing about it. It reports only how many files were read, so a user cannot tell whether their globs matched anything. The summary should also say how many files were excluded, counting each file once, and say nothing about exclusions when none were left out. Scans with many exclusion globs should stay fast.

Right now `runScanCommand` adds `tally.paths().size()` to `filesRead` for each folder and passes only that count and the elapsed seconds to `report::summaryLine`. `runPipelines` sends back a `CycleRun` that holds `clean` and the pipelines, and nothing about what the globs dropped. The cycle filters files in `Cycle::files`, so that is where the count has to come from. I'll have the cycle keep the excluded paths in a set, so a file dropped by more than one analysis counts once. `runPipelines` copies `cycle.excludedFiles()` into a new field on `CycleRun`. The command adds that up across folders and passes it as a third member of `RunTally`. `summaryLine` then prints "N files excluded" only when the count is above zero, so the existing summary text stays the same when nothing is excluded.

While I'm in the filtering code, I'll also fix the cost of checking every path against every glob. Globs that are plain names become a single hash look-up per path segment, and the other patterns are deduplicated and matched one by one. The tests should check that ", 1 file excluded, " appears exactly when the file is excluded. They should also run a scan with a thousand name globs and confirm it still succeeds.